The search's move loop makes and takes back moves through two small local wrappers. They exist only to force inlining and flattening of the make/unmake templates at a fixed pair of template arguments. This extra layer hides which make/unmake variant the search really uses: a reader has to jump to the wrappers to learn that sums are kept and the turn is passed. The move loop should name that variant directly where each move is made and undone. Search behaviour must not change.

At present the file defines `Make<Us>` and `Unmake<Us>` just before the search. They carry always_inline and flatten attributes and do nothing but forward to `MakeMoveT<Us, Sums::Keep, Flip::PassTurn>` and `UnmakeMoveT<Us, Sums::Keep, Flip::PassTurn>`. `SearchNode` calls them in three places. The first is the up-front make for moves that are not evaluated first; it is undone at once if `needsTest` finds our own king in check. The second is the lazy make inside the child branch when `made` is still false. The third is the take-back after the child returns. Because of the wrappers, the real template arguments appear only outside the loop.

I plan to delete both wrappers and call `MakeMoveT` and `UnmakeMoveT` directly at each of those sites, with the same `Sums::Keep` and `Flip::PassTurn` arguments, so the loop states exactly which variant it uses. Another option is to keep the wrappers and only rename them. That still leaves a hop with no work in it. The attributes matter only for code generation. If inlining of the loop depends on them, the attributes probably belong on the underlying templates. I still need to check whether they already have them, and whether any other file uses `Make`/`Unmake` from here before I remove them.

The ordering around each call stays as it is. `pos.OpenNextPly()` follows every make, `--pos.ply` comes before every unmake, and the `made` flag still guards the lazy path, so a move is never made twice or undone when it was never made. As a test, a perft or fixed-depth search should give the same node counts, best moves and scores before and after. It is also worth a quick benchmark to confirm that speed has not dropped from lost inlining.